Move-set choices and cancel or draw states are passed around as bare integers, so a wrong value, a literal 0, or a mix-up between them still compiles. These should become distinct named types the compiler checks, with engine behaviour unchanged.

In this file, LineOf replays a principal variation on a scratch copy and asks the generator for every move at each ply, so it can find the matching from/to pair. ApplyMasterResult copies a master-search result back and clears the pending cancel request. Both use integer constants (kAllMoves, kNoCancel). The generator itself tests its selector with `AllMoves == 0`. That leans on the raw number behind the constant and would break quietly if the numbering changed. The cancel field holds three states: none, stop now, and time-manager stop. A bool would cover the move set but not cancel, so I want scoped enums for the move set, the cancel request and the draw kind. They do not convert to or from int, so every stray use becomes a compile error rather than a wrong branch.

The GameState fields, the Generator and GenerateSimple parameters, and every assignment and comparison across the search, worker, match and root code have to switch together. The pool-full path in Append keeps setting the stop-now request. Anything that still stores these fields as int, prints them, or compares them with a literal probably needs a look. A clean build is the main check. Tests should pin that LineOf still finds each move, that ApplyMasterResult leaves the request at none, and that the search set still prunes as before.